When gates are set up on a session, "Save results" in the gates category does not save the gate analysis report that the analysis already produces. Users want to save that report as a text file through the normal save dialog, defaulting to the name ranking.txt and using CRLF line endings. When the gates cannot be analysed, for example when only one gate point is defined, no dialog should open at all.

The gate analysis already builds a text report: analyseGates(session, ui, true) returns a result whose report field holds the full text. Saving results in the gates category should probably write that report rather than something else, and I don't think it does today. So I'm adding a save entry point, SaveGateReport, taking the session, the AppSettings, a row limit (app.maxRows) and the user interface. It reruns the analysis for the report and asks the UI for a file, offering ranking.txt as the default name. I'll reuse the report text from the analysis instead of building a second formatter, so the saved file can't drift from what the analysis reports. The text uses '\n' internally, but the file should use "\r\n". I'll convert at write time and open the stream in binary mode, so the output is the same on every platform.

The edge case that matters is a session whose gates can't be analysed. With gatePointCount at 1, there is nothing to rank, so the function should return before any dialog, and the user never picks a file for an empty report. The test sets up a steady track with two gates, takes the expected report from analyseGates, and saves to a temporary directory. It checks the offered name and compares the file bytes against the report with CRLF endings. It then drops the gate count to one and checks that a fresh ScriptedUserInterface was never asked about file types. The menu or command wiring that calls this for the gates category still needs a look.